The source tree has no consistent layout. Some lines run well past the width the rest of the code keeps to, such as the one-line GUID definitions in the COM interface header and several long calls and conditions. Access specifiers are indented differently from file to file, short `if` statements sometimes keep their body on the same line, and include lists are not always sorted. I want the whole project in one uniform style, with no change in behaviour, so that reviews show only real edits and nobody has to reformat by hand.

The interface header for the camera control defines five identifiers on a single line each: `CLSID_CamImage`, `IID_ICamImage`, `DIID_ICamImageEvents`, `LIBID_VEXOCAMCONTROLCELib` and `IID_ICamImageStatistics`. Each one is an `inline constexpr` brace initializer that runs far past a normal column width. The two interface classes, `ICamImage` and `ICamImageStatistics`, put `public:` and `protected:` at column zero. Other code that depends on this header has its own mix of styles. The stream command's argument parser and the class factory use one-line `if (...) return ...;`, the `EventPrinter` class also puts its access specifiers flush left, and in the camera connection source `cameraeventsink.h` comes before `resources/resource.h` in the include list.

Nothing here is broken at runtime. The problem is that no formatter settles these choices, so every author picks their own. I want one mechanical pass that applies a single set of rules everywhere: wrap at the project's column limit, indent access specifiers by two spaces inside the class body, put the body of every `if` on its own line, and sort includes within each block. I prefer that to fixing only the worst lines by hand, because a hand edit drifts again on the next change. A formatter configured once can also be checked automatically.

For the GUID constants I break the line right after the opening brace and put the whole initializer on the next line. The nested braces around the eight trailing bytes stay together. I do not reflow the values into a different grouping and I do not change any hex digit. The comments above each constant that spell out the GUID in registry form stay as they are, including the longer one that notes the statistics interface is not part of the embedding contract. The protected defaulted destructors stay protected. Only their specifier indentation moves, so callers still cannot delete through the interface pointer.

There are edge cases to watch. Any wrapped boolean chain has to keep its operators and grouping exactly. The `--rotate` check and the long chain of `RegistryStore` calls in `DllRegisterServer` are the places where a careless manual edit could drop a term. A trailing comment after a one-line `if` body, such as the note that code 5 is followed by `OnStreamStopped`, has to stay attached to the statement it explains once the body moves to its own line. Reordering includes is only safe if each header includes what it needs. A header that relied on an earlier include would fail to compile after sorting, so I still need to check the files whose include order changes.

Beyond this header, the same pass has to cover the rest of the project so the style really is uniform. That includes the command-line stream tool, the class factory and registration code, and the shell's camera connection. It probably also means committing the formatter configuration and wiring a format check into the build or CI, so the tree stays formatted after this pass.

For verification, the project has to build cleanly and behave exactly as before. Ideally the compiled objects are identical apart from line-number debug information. The GUID values need the closest check, because a mistyped byte would break object creation and registration without any compile error. A test that creates the control through `CoCreateInstance` with `CLSID_CamImage` and `IID_ICamImage`, and queries `IID_ICamImageStatistics`, pins down that the values are unchanged. A format check that fails on any unformatted file keeps the result in place.